Warnings about settings that come from the settings file or the environment currently print the rejected value exactly as given. A huge value floods standard error. Control characters can break the warning across lines or send escape sequences to the terminal. Warnings should stay one readable line: short values shown whole, long ones shortened with their size, and UTF-8 characters never cut in half.

Today Take prints a value it rejects for not being an http or https address straight into its fprintf to stderr. A value from the settings file or the environment can be any length and can hold any byte, including newlines and ESC. The fix belongs in one shared text helper in the runtime library, rt::ValueForMessage, rather than in ad-hoc truncation at each call site. The settings code can then use it wherever it repeats a value, and so can anything else that warns about user input. The rule: up to 100 bytes the value is shown whole. Past that it is cut to 64 bytes, then stepped back while the byte at the cut is a UTF-8 continuation byte, and "... (N bytes)" is appended. Any byte below 0x20 and 0x7F becomes "?". Bytes of 0x80 and up stay, so UTF-8 text survives.

The test should pin down the boundaries and the odd inputs. An empty value, a short address and exactly 100 bytes print unchanged. 101 bytes cuts. A 77 MB value gives one short line. A three-byte character spanning byte 64, after a two-byte prefix, backs the cut off to 62 bytes. Newline, ESC and DEL each turn into "?". A path with a CJK character comes out intact.